The special exit codes for runs that never started, hit the time limit, or were cancelled are bare -1, -2 and -3. These are documented only in comments inside internal structs. Callers of the public crontab API cannot refer to them by name. The codes should come from the public header so that logs and results read consistently and outside code can compare against them.

Today the process runner's result struct describes its exit_code as the child's code, or -2 for the time limit, -3 for cancel and -1 when there is no child. The platform runners write those literals, and the executor writes them too when spawning fails and when a backoff is cancelled, and compares against -3 when retry_due skips cancelled runs. The log entry struct repeats the same meanings in its own comment. Because the values are only literals, the public API has no name for them, and their meaning can drift between places. I'll use the CRONTAB_EXIT_* codes from quilmarn_crontab.h: NOT_STARTED, TIME_LIMIT and CANCELLED.

In this header I include the public header and point the exit_code comment at those codes, and the log entry comment gets the same wording. Every writer then switches from literals to the names, including both platform runners' fill paths and the executor. Probably the numeric values are kept, so stored logs stay readable. That needs a check. A test should pin down that a timed-out run reports CRONTAB_EXIT_TIME_LIMIT, a cancelled run reports CRONTAB_EXIT_CANCELLED, a spawn failure reports CRONTAB_EXIT_NOT_STARTED, and that cancelled runs are still not retried.